Uploading an edited remote file has rough edges. If the upload is cancelled, nothing tells the person whether the server's copy was left alone or may now be cut short. The program has no way to know which file is being uploaded, so stopping the connection mid-upload cannot warn that it would interrupt it. After a successful upload the file pane still shows the old size until the person browses again. I want a cancelled upload to say plainly what happened to the server's file, and the pane refreshed after a successful upload.

Today `RemoteEditing::upload` starts the job, and its completion handler records "file_done" when the value says the file went up. If the task is still current it calls `setBusy(false)` and reports any error. A cancelled outcome gets no message of its own. `abandon()` only bumps `m_task` and clears busy. No state names the file in flight, so the model cannot warn before the connection is stopped, and the listing is never refreshed after a write.

The job side is changing with this. `RemoteEditJobs::upload` is moving from a plain overwriting `client.upload` to `client.replace`. That call writes to a temporary name and renames over the target where the server allows it, and otherwise calls a `directWrite` callback before overwriting in place. Only that fallback can leave the server's file truncated when cancelled. So this side must learn whether the fallback was reached. I'll build the callback here. It runs on the worker, so it sets a shared `std::atomic_bool` and posts a "edit_direct_write" record back to the model through `postTo`, rather than touching the model from the worker thread. The completion handler captures the same shared flag. On a cancelled outcome it reads the flag and says either "partial_upload" or "edit_server_unchanged" after "file_cancelled". The question cannot be settled afterwards from the outcome alone, which is why the flag is needed.

That report goes in a `reportCancelled` helper, placed before the stale-task check like the "file_done" record, because what happened to the server matters even when nobody waits any more. When the program is shutting down, a visible report would be pointless or intrusive, so the line is only recorded in that case. For the in-flight name I'll keep an optional `m_uploading`, set when the upload begins and cleared in a `finishUpload` that also clears busy. `abandon()` and the completion path both go through it, so the name never outlives the busy state. The header exposes it as `uploading()` for whatever guards disconnecting; that caller still needs a look.

For the refresh, after a successful upload I call `m_model.browse()`, but only when the edit's profile is the connected one and the model isn't busy. Otherwise a refresh could hit another server or collide with a running transfer. The error path now returns right after reporting, so it cannot fall through into the refresh.

Tests should pin down several cases. A cancel before any direct write reports the server unchanged, and a cancel after the callback fired reports a possible partial upload. During shutdown the line is recorded but not shown. `uploading()` holds the name during the upload and is empty after it succeeds, fails or is abandoned. `browse` happens only on success with the same profile connected and the model idle.